The dashboard recomputes every plug-in figure on each update, even when none of the found installs has changed. That wastes work on large catalogues. The plug-in figures should stay as they are while the found installs' fields are unchanged, and the header comment should say so.

Today computePlugins walks every record on each call. It collects the publisher totals, the format bytes and the latest found install per publisher, then builds the rows. Only after that does it decide whether to regroup, by comparing rows against m_rows and checking the date. The grouping is cached, but the per-record pass above it is not. Every plug-in figure comes only from the found installs' fields. So if those fields are the same, the figures are the same, and the whole pass can be skipped.

In the header I am adding an m_inputs member that holds a snapshot of the found installs. computePlugins returns early when a grouping exists, today equals m_groupedOn and m_inputs matches the records. Otherwise it takes a new snapshot. The date still matters because two-digit row years are read against today, so the early return needs the same-day condition. The first call has m_groupingCount at zero and must never return early. I am also updating the class comment. A test should cover three cases. Unchanged records leave the figures alone. Changing a found install's field, such as its format or install date, recomputes them. A change of day recomputes them too.